The record-schema upgrade test currently closes the stepped database while its query statement is still open. The close then fails and the connection leaks. The test should release every statement before closing the database so the handle is torn down cleanly.

In the test that checks an upgraded file is laid out like a new one, I build a `records::SqliteStatement` on `stepped` and read the rows from it. That statement lives until the end of the test function, so it outlives the later `sqlite3_close(stepped)`. SQLite refuses to close a connection that still has unfinalized statements, so that close returns an error and the handle is never freed. The test still passes, but it leaks, which will probably show up under leak checking.

The smallest fix is to put the statement and its stepping loop in their own block. The wrapper's destructor then runs before the assertions and before the close. I keep `rows` outside the block so the `EXPECT_EQ` on it still works. I could reset or finalize the statement by hand instead, but scoping matches how the RAII wrapper is meant to be used. The call to `layout(stepped)` probably manages its own statements, but I should check that it finalizes them too. A stricter test would assert that `sqlite3_close` returns `SQLITE_OK`, which would catch this kind of ordering mistake.